In the options test fixture, the stub window's UstawNaWierzchu override names its parameter the same as a member, which shadows it and triggers compiler warnings. An unbraced `if` body in sprawdzeniePlikuDM also breaks our style. Clean both up without changing test behaviour.

The fake window used in the options tests overrides UstawNaWierzchu with a parameter called naWierzchu. That is also the name of the member it stores into, so the body needs this->naWierzchu to reach the member. This compiles, but it shadows the member, which probably sets off shadowing warnings. It is also easy to misread: a slip back to plain naWierzchu would quietly assign the parameter to itself. I rename the parameter to wartosc and assign to the member directly. That is clearer than keeping this-> and hoping nobody drops it. naWierzchuUstawione is still set to true just as before. The override signature only renames a parameter, so the base interface is untouched.

In sprawdzeniePlikuDM, the single-statement `if (dlugosc >= 0)` that writes DM.cpm gets braces. The condition and the file contents stay the same, so a negative length still means no file is written. Nothing here changes behaviour, so the existing tests should pass as they are.